A bordered display, such as the HUD's health readout, lets whatever lies underneath show through at the edges inside its frame. The characters' own blanks leave thin slivers uncovered, so the smoothed edges of world drawing peek in. Inside the frame, the display should be fully blanked right up to the edges. Outside the frame, nothing should change.

Right now ViewObject::draw draws its string and then outlines the box when bordered. The only blanking comes from each character's glyph blank. Those blanks sit slightly offset from their cells, so slivers at the frame's right and top edges never get painted over. Anything drawn there earlier shows through, for example red from the world. I want the whole inside of the frame filled with black before the text is drawn. I'll add DisplayManager::drawFilledBox, which fills a box of world cells with a colour. It shares a pixelBox helper with drawOutline, so the filled box and the outline agree pixel for pixel whatever signs the box has. It returns -1 with no window or for Undefined.

In this test I'll draw a red bar 20 cells wide at view column 30, three rows high, then draw the health display over it. No red should remain inside the frame. The five-cell strips at columns 30–35 and 45–50 beside it should stay fully red, which proves the blanking stops at the frame. I'll also check that Undefined returns -1.